The test mail server accepts anything, and it only reports a few decoded fields per message. That means the tests cannot tell whether our outgoing mail would survive a real, strict SMTP server. The tests also cannot check what happens when a server offers AUTH without STARTTLS, or when it is slow to answer.

What is wanted:
- The sink should behave as strictly as common servers do.
- It should optionally offer AUTH without TLS and record every AUTH attempt.
- It should optionally delay its reply to each message.
- It should report the reader's defects, the raw To and Cc headers, the decoded display names and the Date for each message.
- Other tests should be able to read any maildir and a simulator's request log.

Today SmtpSink::start() runs Python's aiosmtpd module with its Mailbox handler on a free loopback port. That server takes any bytes and stores them. messages() then reads new/ and cur/ under the sink's own maildir and has a Python script decode the files into Mail records: from, to, cc, subject, html, envelope, raw.

The mail code is moving to GMime-written messages that carry display names in any script and a Date, and it sends the password only over an encrypted connection. The tests need to catch several kinds of failure:
- a header a strict server would reject: 8-bit, over-long, or with bare LF;
- names that do not round-trip;
- an AUTH sent in the clear.

A stock aiosmtpd invocation cannot do any of that. So I want a small server script of our own, tests/support/smtp_sink.py, that enforces these rules. It takes its port, its maildir and two options: AUTH without STARTTLS, and a delay in milliseconds before answering the end of each message. It appends each AUTH it sees to auth.log, which authAttempts() reads back. I keep start()'s defaults so existing callers behave as they do now, apart from the stricter server.

Mail gains these fields:
- defects, gathered from the message, its parts and every header;
- toHeader and ccHeader, verbatim with their folded lines;
- toNames and ccNames, decoded;
- date, in ISO form with its offset.

The decoder script probably has to emit all of these. I also split the maildir listing and decoding out of messages() so that a free readMaildir() can decode any directory. I add readRequestLog() for simulator logs, in the shape NocSim::requests() gives, though its JSON reading still needs a look.

Tests should pin down three things. A mail with a non-ASCII name arrives with no defects and with its names intact. With a user set and AuthWithoutTls, authAttempts() stays empty. A delay shorter than the transport limit still delivers the mail.